The FFT benchmark times FFT2 on the 20-megapixel image, so its number also includes FFT2 resampling that image to 8192 x 4096 before it transforms. That makes it hard to tell how fast the transform itself is, or to compare it fairly with the OpenCV timings from bench/peers/ops_filter.py. I want a separate measurement of the transform alone on a grey image that already has the 8192 x 4096 size. I also want the file's header comment to explain how the two FFT measurements differ.

Today BM_FFT2 feeds FFT2 a 5472 x 3648 image. Since that is not a power-of-two size, FFT2 first resamples it to 8192 x 4096, and the benchmark reports that resampling and the transform as one figure. I add a second benchmark. It builds, once and statically, an 8-bit grey image of exactly 8192 x 4096 with a grey palette. The Source noise gradient is copied row by row into its top-left corner. Each row is kWidth bytes at one byte per pixel, so a plain memcpy per row is enough. The rest of the canvas holds whatever Create leaves there, probably zeros. Then FFT2 has nothing to resample. Inside the loop I copy the image into a work buffer with timing paused, because FFT2 takes the image by pointer and probably works on it. Then I call FFT2 with the same kind of arguments the existing benchmark uses, and use Iterations(2) to match the others.

I pad the source instead of resampling it, because resampling would bring back the cost I want to exclude. Copying the real gradient keeps the data close to what BM_FFT2 sees, rather than a flat canvas. To read rows through GetBits I need a mutable image. GetBits probably has no const overload, so Source changes to return a non-const reference and Fresh follows. Nothing else depends on Source being const.

The header comment changes to describe both cases. The peer script probably needs a matching transform-only timing before the two can be compared, and I still need to look at that. There is no correctness test here. What matters is that the timed region holds only the transform and that the copy stays outside it.